The contract tests are longer than they need to be. In the PDF print test, checking that a cancelled print returns nothing and reports no reason takes three lines. The tests should be tighter and easier to scan, while checking the same behaviour.

At its end, the test seeds `grund` with "alt". It then calls `druckBeginnen` with a null parent and the PDF printer settings, expects `nullptr`, and in a separate `EXPECT_EQ` expects `grund` to be "". Those two checks together say one thing: when the user cancels, nothing is created and nothing is reported. I can fold them into a single `EXPECT_TRUE` that requires both the null result and an empty `grund`. The cancel comment moves onto the declaration.

I keep the "alt" seed, because it is what proves that `druckBeginnen` clears the reason rather than leaving it untouched. The `&&` short-circuits, so if a non-null handle came back, `grund` would not be looked at. The check fails either way, so that does no harm. The real cost is weaker failure output: a failing `EXPECT_TRUE` does not say which half broke. I accept that for a rarely failing contract check. The same kind of tightening probably applies to the neighbouring test files, which I will go through as well.